The terminal host can only show the PC's display, or a whole-screen view in its place (the shell's scrollback). The session shell wants more than that. It needs to show the shell's own screen with the PC drawn over part of it. It needs to run on the main screen rather than always taking the alternate one. It needs to react when the terminal is resized, and to pass a program's window title and mouse mode through to the terminal. Full-screen programs should keep the alternate screen to themselves. Other programs should draw on the main screen after its earlier contents have gone into history.

Today Draw hands the renderer a ScreenFrame, either FrameOf(pc) or whatever the view_ callback set by ShowView returns. The renderer then turns PC character and attribute bytes into escape sequences itself, with the CGA palette, the monochrome emphasis rules and the truecolor choice built into it. That ties every frame to the PC's 80-column layout. The session shell, though, wants to paint its own grid of the terminal's size and put the PC somewhere inside it. A view that returns a PC-shaped frame cannot express that.

So the picture becomes the unit of drawing. The picture is a grid of cells sized to the terminal, plus a cursor, plus flags: whether it shows the PC, whether it wants the alternate screen, and how much has scrolled off. A painter callback fills it. Without a painter, PaintPc fills a blank grid of size_ and puts the PC's display at a given top and left. The conversion from PC bytes to cells moves to a separate pc_picture unit, and that unit takes the truecolor flag. The renderer then only deals with generic colours: default, indexed, or 24-bit. Its constructor no longer needs truecolor, so it gets plain RendererOptions. ShowView and view_ go, and SetPainter replaces them. SessionHost installs its painter in its constructor and clears it in its destructor.

Screen ownership used to be fixed at Enter time. Now each picture says which screen it wants. When that differs from tty_.modes().alternate_screen(), I switch screens and invalidate the renderer, since nothing it remembers about the screen is valid after a switch. The new option own_screen defaults to true, which keeps full-screen programs on the alternate screen. On the main screen, the first frame must first push what was there into the terminal's history. I track that with screen_taken_, so TakeOverScreen runs only once. The order matters: the switch happens before the check, so a picture that leaves the alternate screen for the main one still gets the takeover on that same draw. I record pc_shown_ from the picture so that key handling can know whether the PC is actually on screen.

The key-holding logic used TooSmall(): keys are held while the terminal cannot show what they act on. Once the PC can be shown partly or not at all, "too small" is not the only reason to hold keys, so the conditions in Wait go through a HoldsKeys() predicate instead. I still need to check that its definition covers the old TooSmall case, plus the case where the PC is not shown. The Linux console shift poll uses the same predicate.

On SIGWINCH the turn now reports resized as well as redraw, so SessionHost can follow the new size; it reads size() to pass rows and columns to the PTY. SetTitles calls Enter first, since a title escape only makes sense once we own the terminal. SetMouse forwards to the tty. Callers that used ShowView or relied on the renderer's truecolor need updating.

Tests should cover several things. With the default painter, a draw produces the PC at the top left of a blank grid the size of the terminal, and no screen switch happens when own_screen matches. With own_screen false, the first draw takes over the main screen exactly once, and later draws do not repeat it. A picture that flips alternate_screen switches screens and causes a full repaint. A SIGWINCH sets both redraw and resized. Keys are held, and later delivered in order, while HoldsKeys is true.